The histogram panel builds its GDI+ drawing objects lazily, inside its first paint. Creating resources in the middle of painting is fragile, and paint now goes through a different buffering path. The objects should exist as soon as the panel object is constructed, before any window is created, and live as long as the panel does.

Today CHistogramWindow::Paint checks m_objects and, if it is empty, calls std::make_unique<DrawingObjects>() before using it. The first paint therefore pays for allocating the brushes and pens, and every paint carries that null check. The member's comment even says "made on the first paint". The panel base class is moving its border pen into its own constructor, and its painting is gaining a buffered-paint path alongside the memory bitmap. So I want the panels to do the same: build their drawing objects in the constructor's initializer list, so Paint only ever draws. I do the same in the shooting-data panel and update the m_objects comments in both headers to say the objects are made with the object, before any window.

The alternative is to keep the lazy creation and just harden it. That still puts allocation inside WM_PAINT handling and hides when the resources come into being. Building them in the constructor is simpler, and m_objects can no longer be null when Paint runs. A test should construct a panel and paint it through PaintContent without any earlier setup. It should check that the first paint draws the same content as later ones.